When a root-run process keeps a store in a directory that root owns but others may write to, it currently works on the store with full root powers. SQLite, running as root, then hands the journal, WAL and shared memory to the store's owner. The thread should instead act as the store's owner, with a group that fits the directory. If the directory cannot be examined, the thread should act as nobody rather than as root. Taking on an account and giving it back must never leave a thread with the wrong groups or ids.

Today `AccountOwning` returns an unchanged account in three cases: the process is not root, `fstat` on the held directory fails, or the directory's owner is uid 0. Otherwise it acts as the directory's owner. The group is taken from the passwd entry, or from the directory's gid when that is not 0, or else from the uid itself. Two of those early returns are too generous. A failed `fstat` tells us nothing about who may put files there, yet the thread keeps root's powers. A root-owned directory that is group- or world-writable can hold a store belonging to another user. SQLite run as root gives the journal, the WAL and the shared memory it opens to that store's owner, so root's powers end up deciding on files that user controls.

I am restructuring the function. If `fstat` fails, I return an account that changes to id -2 for both user and group. If the directory belongs to a non-root user, I keep acting as that owner, with the group rule moved into a helper `groupOf`. If root owns the directory and neither `S_IWGRP` nor `S_IWOTH` is set, nothing changes. If root owns the directory and it is writable by others, I `fstatat` the store name with `AT_SYMLINK_NOFOLLOW`. When the store exists and is not root's, I act as its owner. For the group, I use the directory's gid only when the directory is group-writable and the owner really belongs to that group, whether by primary group or through `getgrouplist`. Otherwise I use the owner's primary group. An owner the passwd database does not know falls back to `groupOf`, using the store's gid. I could have reused the directory-owner rule and simply taken the directory's gid. But that would hand the thread a group the owner does not hold, which is exactly the kind of power I mean to avoid.

`getgrouplist` reports the real count through its last argument when the buffer is too small. So I loop: I resize and retry while the count grows, and I give up if it reports failure without asking for more room. Passwd lookup and membership become small helpers, because the old inline `getpwuid_r` block is now needed twice.

`ActingAs` has a separate weakness. If `getgroups` fails, it clears `groups_` and goes on, and the destructor then installs an empty supplementary list. That silently strips the thread's groups. I will treat unreadable groups as a failure to act. The thread falls to the nobody ids as with any other failure, and a `groupsChanged_` flag records whether the groups need restoring at all.

The destructor currently ignores every result. If the file user, the file group or the groups cannot be put back, the thread carries on with powers that belong to nobody it expects. I will check all three afterwards. On a mismatch I write a fixed message to stderr with plain `write`, because a destructor on this path should not allocate, and then call `abort`. Ending the process seems better than a thread continuing with the wrong file-system identity.

Probably other code depends on these semantics and still needs a look. The `faccessat` helper should use `AT_EACCESS` so access checks follow the file-system ids. Opening the beside files while acting must accept files that are root's, the store owner's or the directory owner's. Adoption of root's stores may need to move elsewhere. Tests should cover several cases. With a root-owned, world-writable directory and a user's store, the journal, WAL and shm should end up owned by that user. A group-writable directory should use its group only for a member. A failed `fstat` should give the nobody ids. The thread's groups and ids should come back unchanged after an `ActingAs` scope.